The GTK shell tests skip whenever the native module fails to load, treating every failure as "no display". That means a real load failure on a machine with a display passes unnoticed. The tests should skip only when no display is present, and otherwise fail when the module does not load.

Right now GtkShellTest::SetUp calls make_desktop_shell and skips with "no display: " plus the reason whenever it returns null. That conflates two cases. A headless machine legitimately has no shell. A machine with a display whose module fails to load is a real fault, for example a missing exported symbol the module needs from the program, which the module loader's aw::log::emit reference is probably meant to address. I want the skip decided up front by looking at the environment instead of at the outcome. I'll add a small has_display helper that checks DISPLAY and WAYLAND_DISPLAY via std::getenv (hence cstdlib), treating an empty value as unset.

With a display, SetUp asserts the shell is non-null and reports the why string. If the failure reason were parsed instead, the test would depend on error wording, so I avoid that. One edge case is a set but unreachable DISPLAY. That case now fails rather than skips, which is acceptable because it signals a broken environment. The test pins down that a load error surfaces as a failure.